The LUT code spells out the board's LUT memory layout, its load mode and the destination formats as bare numbers. Examples are the slice size, the 16-bit entry width, the byte lanes of packed tables, the doubled window word, the 0x23A mode, and long lists of hex format codes in the data-shift rules. None of this can be checked against the register description or the public format names, and a mistyped code would not stand out. The numbers should be written in terms of the board's documented layout and the named formats. Behaviour must stay exactly the same.

Today the file carries its own private copy of the LUT memory layout. It defines a slice as 0x10000 entries and derives the slice count by dividing QVD_LUT_ENTRIES. It clamps the hardware depth to 16 and strides by 1 << (16 - depth). A packed 8-bit table is handled with hand-written pieces: an index of i * 256 + j or j * 256 + i, masks of 0xFF00 and 0x00FF, and a shift of shift or shift - 8. The loader sets mode 0x23A, builds each window word as (entry << 16) | entry, and addresses the window at 4 * i. QVD_LutGetDataShift masks the destination format with 0xFF and sorts it into hex sets. Those sets are 0x01, 0x05 and so on, plus a range test for 0x13 to 0x15 that computes 10 + 2 * (dst - 0x13).

The register-field header describes the board in words, and I am adding the LUT control mode and the LUT memory layout there. That means entry bits, slices, high and low byte lanes, and the two halves of a window word. Then this file can use the same names instead of repeating the numbers. Declaring each lane as a QvdField is better than keeping a boolean-driven ternary. With lanes as fields, lane(i) | other(j) gives the index directly. The mask comes from lane.Mask(). The shift adjustment becomes shift minus the distance from the high lane's position, which is 0 for the high lane and 8 for the low one, matching the old values. A static_assert that slices times slice entries equals QVD_LUT_ENTRIES keeps the two descriptions from drifting apart. The old division would quietly have truncated.

For formats, I compare codes against the public QVL_DST_FORMAT_* names instead of hex literals. Each name goes through a small helper that takes the low byte of a format value, the same mask the stored log value already gets. So a format constant with bits above the code still compares correctly. One code, 4, has no public name. I express it as QVL_DST_FORMAT + 4 rather than leave a lone literal, and I should confirm that QVL_DST_FORMAT is the base whose low byte is zero. The 0x13 to 0x15 range becomes a lookup from MONO10, MONO12 and MONO14 to depths 10, 12 and 14. That produces the same 10 + 2k values without relying on the codes being adjacent. The bands-3 wide-colour case was 4 + s. I write it as entry bits minus 12, because three 16-bit words keep their components in bits 15..4.

The risk is in mapping names to codes. Every old set has to map one-to-one onto its name list in both the one-band and three-band branches, including the fallback sets that report "Unexpected Destination Format". If any name's low byte differs from the hex value it replaces, the shift changes silently. I still need to check each name against its numeric definition. The deep-Bayer special case for RGB24 and the depth clamp keep their logic and only lose the literals.

Elsewhere, the loader's window word and address should come from the window fields and sizeof(u32). The mode constant moves to the lut_control namespace. The new code needs <initializer_list> and <utility>, plus the register-fields include.

A test should pin down QVD_LutGetDataShift for every format code from 0x00 to 0x20 and beyond. It should cover one band and three bands, several depths and shifts, and the deep-Bayer case, and it should compare the shift, or which failure message comes back, against the current results. It should also check that QVD_LutLogToPhysBytes fills exactly the same entries with the same masked values for both lanes. Finally, it should confirm that the words sent to the window for a full rewrite match (entry << 16) | entry at the same offsets.